When an area is deleted and a new one happens to be created at the same memory address, the new area takes over the deleted one's key. A field still showing the deleted area's value can then write into an unrelated area. Each area's key should name only that area.

The preview work keys its caches and watch list by the raw KAVRect pointer: m_drawings, m_drawing, m_watched, the deferred drawings and the last drawing per area. The drawer's deferred lambda also checks identity with now.area == area. The model's currentAreaKey is probably built from the address as well. Once an area is freed, the allocator can hand that address to the next area. Anything still holding the old key or pointer then matches the newcomer: an edit field, a cached drawing, a pending later draw.

Cleaning up on QObject::destroyed is not enough. forget already does that for the caches, but a key string held by the UI outlives the area. So I give each area a serial() that is never reused, and key everything on it. That means the job's areaSerial, the serve cache, watch/forget, and the deferred draw check. The turn-taking logic moves behind turns().

The test has to pin down that the key of a new area at a recycled address differs from the deleted one's key. Address reuse is not guaranteed. So the test makes a first caption, then repeatedly places and deletes a second caption at the same rect, up to 64 attempts. It compares currentRect() to the old pointer value only, never dereferencing it. If reuse never happens, it skips rather than passes.